The Lagrange weights used to interpolate a body's place around an instant are private to the refiner, so nothing else can use them. The new headline-event search, which finds events bracketed at new and full Moons, needs the same interpolation over the same six equally spaced rows. It should reuse these exact weights, so that the refined crossings and the headline events agree.

Today `Weights(double x)` sits in the anonymous namespace of the refiner's source file. It builds prefix and suffix products of (x − k) over the nodes 0 … kRefineRows − 1 and scales them with the cached `InverseDenominators`. `InstantRefiner::Value` calls it with `row - first + n` after clamping `first` into the ephemeris. The headline search elsewhere needs the same weights. I could copy the function, but two copies of the interpolation could drift apart. I would rather expose this one. So I move the close of the anonymous namespace up, directly after `InverseDenominators`, which stays private. I rename the function `LagrangeWeights` so the name is clear outside the file, and I declare it in the header beside `kRefineRows`. That header then needs `<array>`.

The function has no failure path: any x gives a result, including x outside 0 … 5, where it extrapolates. The header comment says "Never fails", and that is accurate. A test should check that the weights sum to 1 for any x. At an integer node k the weight for k should be 1 and the others 0. The weights should also reproduce a polynomial of degree below six exactly. `Value` must still return the same results as before.